When a host automates a Quenvar carrier knob, the carrier broadcasts a change message before every block. Each broadcast makes the panel re-show all its sections, so the section buttons and the knobs' enablement (and the knobs' labels) get updated many times between two frames. That is wasted work, and the knobs see enablement flips that are gone again by the next frame. Inside an editor, the sections should show at most once per frame step, with the latest switch values. A panel with no editor should still refresh on each broadcast, and the wave chooser should stay in step as it does now.

Today changeListenerCallback writes the wave choice if the chooser is the source, then calls refreshSections. That function selects the carrier's wave type once the panel can draw, then sets every section button's toggle and its knobs' enablement from the enable parameters. The carrier broadcasts after every edit of one of its knobs, which a host's automation makes before every block. The enable switches it writes alongside those edits change without a message. So the sections get pushed again on every one of those broadcasts. Greying and restoring the knobs wakes their labels far more often than frames are drawn.

The editor's frame step already compares the panel with its values through the ValueFollower interface, using isBehindItsValues and catchUpWithValues. The sections can therefore be left to that step. I want the panel to learn that a step follows it. I'll give ValueFollower a default-empty hook that AP_Layout calls when it adds the effect panel to its followers. In response, the panel sets its own flag, and from then on the broadcast only brings the chooser in step. To make that possible, I'll split the chooser update out of refreshSections into its own function. I won't drop refreshSections from the callback altogether, because a panel built without an editor would then never see the sections change. Throttling inside the callback would mean duplicating the frame step's timing, so I'm not doing that either.

isBehindItsValues now has to detect more than a mismatched button. A state load may hand the knobs an enablement of their own, so I also compare each knob's value object isEnabled against the section's on state. The comment should note that a knob in a host's gesture counts as enabled for that long. Both functions use the same "is this section on" test, so it becomes a small helper. The chooser stays outside the comparison: no host parameter writes the wave type, and a choice reaches the carrier only with its own message.

The test builds a real editor and waits until it is ready and caught up. It then toggles the chorus enable several times, delivering a carrier broadcast by hand after each write. It checks that the button and the knobs' enablement stay unchanged and that the panel reports itself behind. After a few simulated frame blanks, the panel should be caught up, showing the last written state on the button and all three knobs.